Query has a switch to stop it from starting its own transaction. When the switch is off, Exec throws "the query's transaction is not active" instead of starting one. Nobody needs that mode, and it is one more setting to explain and keep working. Query should always start its transaction when that transaction is inactive, and there should be no setting to turn this off.

Right now Query::Impl has a start_transaction flag that defaults to true, and SetStartTransaction changes it. In Exec, after the parameters are checked, an inactive transaction is started only if the flag is true. Otherwise Exec throws a DbError. The header comment groups this flag with auto-commit as "both on by default." The only thing the flag adds is a way to make Exec fail. So I will drop the field, the setter and the throw, and Exec will call Start whenever Active() is false. I will also rewrite the header comment so it covers only auto-commit and says the transaction is started when needed. I am not adding a deprecated no-op setter, because keeping a dead setting is exactly what this cleanup is meant to end.

Any caller of SetStartTransaction will stop compiling, so I still need to search the codebase for callers. auto_commit and the try block stay unchanged. A test should run Exec on a Query whose transaction is inactive and check that the transaction is started and the statement runs.